The source tree is not formatted consistently. Some lines run past the column limit, continuation lines break in different places, include blocks are out of alphabetical order, and stray blank lines remain. This includes the benchmark driver that spawns the checker and prints throughput. Reformat everything to one style so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark driver, the `tv` lambda inside `Run` turns a `timeval` into seconds. It is written on one line that is too long for the rest of the code's column limit. The `printf` in `main` prints telegrams per wall second, per CPU second, seconds and peak RSS. Its continuation arguments are aligned under the opening parenthesis, which is not how the formatter lays out a long call. The other files have the same kinds of drift: misordered includes, doubled blank lines, and hand-wrapped expressions. So the fix is to apply the formatter's layout across the project, not to hand-edit one spot.

For the lambda, I am putting the body on its own line. For the `printf`, the format string goes on its own line after the open parenthesis and the arguments are packed to fill the width. The format string pieces stay split exactly where they are, so the printed output does not change. The arithmetic also stays as it is: `count / seconds`, `count / cpu`, and `ru_maxrss / 1024.0`. There is no logic to test. The build plus a clean run of the format check is the proof, and the existing tests should still pass unchanged.